Opening a split archive with a very large number of volumes fails once the process runs out of file descriptors. Every volume stays referenced for the life of the archive, because each file part points back at the volume it lives in, and today each of those volumes keeps its own descriptor open. At the common limit of 1,024 that breaks ordinary large multi-volume sets. Archives of any volume count should open and read. A volume that is renamed or replaced on disk while the archive is open must fail to read rather than silently return another file's bytes.

Right now VolumeFile owns an fd_ from construction to destruction, and it stores only the path as given. Any archive whose referenced volumes outnumber the descriptor limit therefore fails to open. I'll decouple the VolumeFile lifetime from the descriptor. Each VolumeFile keeps its size, device and inode, and gains an absolute reopen path, because a relative path could resolve to something else if the working directory changes. A process-wide cache, which I'll make a friend so it can touch the mutable fd_, readers_ and last_use_ fields under a single lock, holds at most kOpenDescriptorLimit (16) idle descriptors across all archives and closes the least recently used idle one to make room.

I prefer a global cap to a per-archive one. A per-archive cap still scales with the number of open archives, and the point is to bound the whole process. Closing a descriptor while a read is using it would be a real bug, so each read bumps a reader count and eviction skips any file with nonzero readers. If every cached file is busy, the cache goes over the limit instead of blocking. That overshoot has to be stated in the header comment. On reopen, a device or inode mismatch, or a failure to open, returns a read error.

FindSignature also needs a `from` argument. The volume walker then retries after a false signature inside an SFX stub by searching again from offset+1, but only when the first hit is not at 0. All FindSignature callers need that argument. Tests should open more volumes than the limit, check OpenDescriptorCount never exceeds 16 when idle, and check that a volume swapped after being closed fails to read.